The structure editor behaves as if the user edited the structure when they did not. Loading a saved structure, or running the calculation that fills in the results, marks the window as modified, so the user is asked to save changes they never made. The condensate verdict also appears when it should not: a row being loaded is judged before its own calculation runs, and a verdict is drawn when only one of the largest and the admissible condensate is present. Only real edits should count as changes, and the verdict should appear only when both values exist.

Today `campoCambiato` calls `SetUpdated(true)` for every field outside the range `StratiCodice`..`RisultatiDescrTrasm`. It makes no difference whether the user typed the value, `caricaRiga` set it while `m_caricamento` is true, or the calculation in `ElaboraVti` wrote it. So a freshly opened row, or one just recalculated, looks dirty. I will guard the call with `!m_caricamento` and a new member, `m_calcolando`, declared in the header. `ElaboraVti` will raise that flag with a `QScopedValueRollback` once the engine step has succeeded, so every early return clears it again. I prefer a flag to widening the excluded index range. The same fields, `QammUtente` for one, can be typed by the user and also written by code, so only the source of the write can tell the two cases apart.

A change to `QammUtente` calls `aggiornaVerdetto` at once. During loading that judges the row against values only half set. The calculation that follows produces the proper verdict, so I will skip the call while `m_caricamento` is set. Inside `aggiornaVerdetto` the early return now fires only when both `CondensaMassima` and `QammUtente` are blank. With one of them blank it compares `Numero()` of an empty field, which probably reads as 0, and paints a green or red icon with nothing behind it. The return should fire when either one is blank. I will also store `lblClima`'s original text in a `testoClima` property, so the climate warning can probably be restored after other code changes it.

Tests should show that opening an existing structure and recalculating it leaves it not updated, and that typing into a plain field still marks it updated. They should also show that no condensate icon appears when only one of the two values is filled.